Callers need a way to turn a date typed as text into a Julian day number, following a given field order. Today there is no such conversion next to GETDT/SETDT. Bad input should tell the user the date is invalid and return 0 rather than fail silently.

This file holds the date glue for forms. GETDT reads a form's date-time control and turns it into a day number, and SETDT writes a day number back through DateFromJulian and EZ_SETDATETIME. Nothing here converts free text in a given order into a day number, and callers want exactly that under the name Date2JulianDate. I don't want to write a second parser here. ParseDateText already returns an optional day from text and an order, so I wrap it: if it yields a value, return that. Otherwise I show a notice, "Invalid Date", through ShowNotice, which means including msgbox/message_dialog.h, and return 0.

The signature takes text by value and order by non-const reference. This is probably to match ParseDateText or existing call sites, but I still need to check whether ParseDateText writes to order. Returning 0 on failure means callers can't tell an invalid date from day 0. I should check that callers treat 0 as "no date". A test should cover three things: a valid date in each order gives the expected day number, garbage text gives 0 and raises the notice, and an empty string gives 0 and raises the notice.